When a frame in a group can't be stored or coded, the encoder gives the caller no way to find out. The caller then waits for payload that will never arrive. Callers need a way to ask whether anything has failed since Open, so they can stop early.

The group coder has several steps that return bool. CodeInterFrame is one, and there are per-frame setup and storage paths. Those results stay internal, so a caller driving frames in and out gets no sign that a frame went missing. I want one sticky flag that records whether anything failed since Open, plus a const query the caller can poll. I prefer that to changing the return type of every public entry point. A small helper that ORs each step's failure into the flag keeps the call sites short. Because the flag is sticky, a later success can't hide an earlier failure.

Other parts of the code have to change as well. Every storing and coding call site must pass its result through the helper. Open must reset the flag, or the state from one group leaks into the next. Tests should cover three cases. A run that fails once and then succeeds must still report failure. A clean run must report none. Reopening must clear the flag.